Deleting a saved item of goods from the grid is not all-or-nothing today. The item's rows are removed, and only afterwards are the stored totals recomputed, so a failure during that recompute leaves the item gone but the totals still based on it. Neither kind of delete, partner or item, checks that the project is still the current one before it writes. I want each delete to remove the row and refresh its derived totals together or not at all, under the project check. On failure the user should be told plainly that nothing was deleted.

In `ItemGoodsGrid::DeleteGridRow`, the `deleteSaved` callbacks only run the DELETE statements. For partner mode they clear the partner detail tables, and otherwise they clear the product ratios and the item goods detail. Once `NumberedRowGrid::DeleteRow` has returned `Saved`, and only outside partner mode, the code calls `ctx_.refreshDerivedRows`. By then the deletion is probably already committed. If the refresh throws, the item is gone while the totals derived from it stay as they were. Neither callback confirms the project's lock, which the other stores (`ItemAmountStore`, `LoanRegister`, `ProjectSettings::Save`) now do inside their transactions.

As I understand it, `DeleteRow` runs `deleteSaved` inside its transaction and rolls back if it throws. That needs a check before I rely on it. If it holds, the right place for the refresh is inside the non-partner callback, right after the item goods delete. I could instead open a second transaction around the call site, but that would nest transactions or split them. Putting the refresh in the callback also keeps the old condition without any extra test: the callback only runs for a saved row, and only the non-partner branch refreshes. Each callback will call `RequireCurrentProject(db, ctx_.state)` first, so a stale project fails before anything is written.

A failure now rolls back the whole thing, and the grid should still show the row as stored. The caller needs to hear that, so I'll catch `DbError` around `DeleteRow` and rethrow it with the server message followed by "\n\nNothing was deleted." One edge case matters here. `NoAnswerError` is a `DbError`, and callers probably treat a lost connection differently, so I'll check for it with `dynamic_cast` and rethrow the same type. Unsaved rows never reach `deleteSaved`, so they behave as before. The return value still counts both `Unsaved` and `Saved` as deleted.

Tests should check four things. First, make `refreshDerivedRows` throw during an item delete: the item goods and product ratio rows must survive, and the error text must end with "Nothing was deleted." Second, a `NoAnswerError` must come out as a `NoAnswerError`. Third, a project that is no longer current must delete nothing in either mode. Fourth, a successful item delete must leave totals that no longer include the item, while a partner delete never calls the refresh.